Closing a wedged USB-serial tty installs and later restores a SIGRTMIN handler, changes the thread's signal mask and arms a timer. That interferes with programs that have their own SIGRTMIN handler and with threads closing at once. The close should stay bounded and leave the caller's signal state untouched.

Today CloseWithoutWaiting swaps in a SIGRTMIN handler with sigaction and unblocks SIGRTMIN with pthread_sigmask. It then creates a SIGEV_THREAD_ID timer that fires every 10 ms so the closing_wait sleep is interrupted, and afterwards restores the handler and mask. The handler is process-wide, so a program's own SIGRTMIN handler is replaced for the whole close. Two threads closing at once can also restore each other's "previous" handler wrongly. The timer's queued realtime signals depend on RLIMIT_SIGPENDING as well. The header comment in Close still describes that approach, so it needs rewording.

My plan is to hand the close to a short-lived process made with raw clone(CLONE_FILES) and no exit signal. It shares the descriptor table, so its close is the last one and carries the wait. It has its own handlers, mask, pending signals and interval timer. There it uses SIGALRM from setitimer, which needs no queue entry. Because the C library's state in that process is only a copy, it makes nothing but system calls. The caller waits on it with waitpid and __WALL, retrying on EINTR. If clone fails, the caller closes the descriptor itself and waits as the kernel says. A test should close two stalled boards from two threads in a program that has its own SIGRTMIN handler, with no room left for queued signals. It checks that each close ends after about a second and the handler remains the program's.